Compressed WAV files are walked twice: once by the wave reader's header scan and again by the compressed-to-PCM converter. Each does its own walk, and the rules differ. The reader skips junk before the RIFF header and matches chunk ids loosely. The converter demands "RIFF"/"WAVE" in upper case at the very start. So a file the reader accepts can still fail, or be read differently, when it is converted. I want conversion to use exactly the format and audio the reader already found, so both always agree on the same file. I also want a single chunk-walking implementation to maintain.

Today the converter has its own RIFF walk. It has private little-endian helpers, its own chunk header reads, and a heuristic (PlausibleChunkAt, NextAfterOddBody) for odd-sized bodies whose pad byte a writer left out. LoadFromWave takes the first "fmt " and the last non-empty "data" from that walk. TWaveIn::ReadHeader does a separate walk. It slides over up to the first 8192 bytes to find "RIFF" and "WAVE", and its SameChunkId accepts case differences. The two walks can disagree about where the chunks are, and that is the root of the problem.

I will move the walking and byte helpers into shared wave/bytes.h and wave/chunk_walker.h, and make both the reader and LoadFromWave use them. Beyond that, the reader already knows the offsets, so re-walking from the converter is wasted effort and a source of drift. I will add a small record of where the "fmt " body starts, its stated size, and the payload range of "data". I will also add an overload of Load and of ConvertCompressedWave that takes this record. ReadHeader resets it on every call and, probably, fills it while walking, so the reader can hand it straight to the converter. I keep LoadFromWave for callers that have only a stream, with the same upper-case RIFF/WAVE rule it documents now.

Load must check the record itself, not trust it blindly. It throws and holds nothing when the stated "fmt " size does not fit the format buffers, or when the payload is empty. FormatSize is 64-bit, so oversized values must be rejected before any copy. A test should check several things. The overload and LoadFromWave give identical PCM for a normal file. A file with leading junk or lower-case ids that the reader accepts converts through the reader's record. An empty payload throws, and so does an oversized "fmt ".